A stream whose sample rate already matches the mixer's output rate still goes through the general resampler every time it renders. That costs work per frame for no gain. It should also be guaranteed that such a stream plays every decoded frame exactly as decoded, with channels mapped to stereo. This has to hold across chunk boundaries and uneven render sizes, right up to the last frame, and the stream must then fall silent and stop.

Today `Stream::render` sends every chunk through `resample`, whatever `rate_` is. When `rate_ == output_rate_` there is nothing to interpolate, so I want a direct path, `copy_same_rate`, that copies frames into scratch. Stereo data goes across with `std::copy`. Mono is duplicated to both sides. Wider layouts take their first two channels. The resampler holds back the chunk's last frame unless `at_end_` is set, probably because it needs the next frame to interpolate. The copy keeps the same bound, `at_end_ ? chunk_frames_ : chunk_frames_ - 1`, so the refill and cursor logic in `render` behave as they do now. I clamp the count to zero or more in case the cursor is already at that bound. `cursor_part_` is left alone because at the same rate there is no fractional step.

A second problem: `play` changes the state without loading data first, so the first render may find an empty chunk. I add `prime`, which refills when `chunk_frames_ == 0` and the stream is not at its end. The test should decode the file itself and compare bit for bit. It should cover one, two and three channels, use render sizes such as 1 and 1023 that split chunks unevenly, check for exact zeros after the last frame, and check that the state ends as stopped.